The narrator tests each carry their own private way of reading the screen-reader notifications off the window. The whole-match test has another copy that only counts them. On top of that, several tests repeat setup or near-identical scenarios. In the narrator file, one test leads the Piros ász only to check that the computer's answer is spoken once. The R/S test then repeats exactly that move. I'd like one shared way to read the notifications that all tests use, with the redundant narrator test folded into the one that already plays the move. That keeps the suite shorter and keeps the two readers from drifting apart.

Right now this narrator test file includes gtest and QAccessible itself. It defines a local `ertesitesek` that walks the window's children and keeps each widget whose accessible role is Notification. It only keeps those with exactly one child, and takes that child's Name text. The whole-match test has its own lambda that just counts Notification widgets. The two readers already disagree on what counts, which is the drift I want to remove. The shared test header is the natural home, since it already pulls in gtest and QTest and defines `Ablak`. The reader becomes an inline function there and includes QAccessible itself. To serve the counting caller as well, it returns an empty string for a notification without a child instead of skipping it. That way its size matches the old count. With that, this file drops its own includes and the local definition.

`TheComputersAnswerIsSpokenAsItComes` does the same setup as `RAndSOnTheTable`: `allas(f, Nyit)`, focus Picture3, Return to lead the Piros ász. So I move its single check into the R/S test, right after the move's notifications are read. It asserts that exactly one of them starts with "A gép válasza: ". One thing to watch: the original test counted over every notification on the window, while the merged check looks at the whole `lepes` list, including anything raised before the move. That is fine as long as nothing earlier announces the computer's answer, and with the Nyit position that should hold. The comment above the test gets reworded to cover both the spoken answer and the R and S review keys.

What the test then pins down: the answer to the Piros ász is spoken exactly once, R repeats the move's sentences in one notification, and S reports the standing in status panel 2.